The tests for invoicing an order again (custom bill and unprinted bill) no longer match how the window behaves. A row of an order can now carry a mark that a first click only releases rather than ticks. Also, some questions now default to 否, which the scripted answers decline. So these "never printed again" and "never recorded again" checks stop short of a real retry. They should tick such rows anyway and answer Yes to every question, No-defaulted ones included. The guarantee that a bill is never printed or recorded twice has to hold even against the most permissive clerk.

The helpers customAgain and unprintedAgain choose GY01 and walk the order grid. They click the Tick column only for rows of the given order whose tick cell is empty, and each such row gets one click. That assumes a cell is either empty or ticked. The window can now leave a row of an already-handled order showing some other mark. Judging by how the paper-run tests treat it, that mark probably comes from an earlier run whose outcome is unclear. Such a row is skipped today because its cell is not empty. Even if it were clicked, one click only releases the mark and leaves the row unticked. The retry the test means to attempt then never happens, and the assertion that nothing was printed again passes for the wrong reason.

I'll change the condition from "cell is empty" to "cell is not OnlineInvoicingTexts::Tick", and allow up to two clicks per matching row. The second click fires only if the first did not produce a tick. A plain empty row is ticked by the first click, and the second is skipped because the cell now shows the tick. A marked row is released by the first click and ticked by the second. A row the list refuses to tick stays unticked after two clicks, which is fine: the comment on unprintedAgain already promises only the rows "the list lets tick". The paper-run helper invoiceAgain needs the same two-click loop, written with a break instead of a guarded click.

The second gap is the prompter. The fixture's prompter answers questions as scripted. Questions whose default is 否 are probably declined, so a retry may end at a confirmation before any printing is attempted. The test's own comment says "every question answered Yes", so I'll add answerEverythingYes. It builds an answering prompter that says Yes even where the default is No, and switches to it right before the "invoiced again" section of aCustomBillIsNeverPrintedAgain and anUnprintedBillIsNeverRecordedAgain. The earlier parts of those tests keep the existing prompter, so they run as before.

The order of operations inside answerEverythingYes matters. A prompter apparently installs itself when constructed, so I copy the current dialogHandler first, then reset m_prompter so the old one goes away before the new one is made. After that I create the new prompter, give it the saved handler, and hand it to m_prompter. That keeps printCustom and the other dialog handling working across the swap. Swapping the whole object seems simpler here than adding a flag to the existing prompter type. In the paper tests the fixture itself starts from the answering prompter with defaultNoAnswer set to No and sets it to Yes for the retry section. There I also want a new test showing that an unknown outcome is printed again only when the clerk confirms.

What the tests must pin down: with the mark released and every question answered Yes, retrying A001 in the same window, in a new window and after a restart still prints nothing new. printedFor stays exactly {A001}, and an unprinted bill is not recorded a second time.